The argument list to `zip_source_make_command_bitmap` in the `ZIP_SOURCE_SUPPORTS` branch of `PizSourceCallback` is wrapped in a way that does not match the project's formatting rules. It should be rewrapped so formatter checks pass and future diffs stay clean. Behavior must not change.

In `PizSourceCallback`, the `ZIP_SOURCE_SUPPORTS` case returns the result of `zip_source_make_command_bitmap`. It passes open, read, close, stat, seek, tell, error and free, ended by the `-1` sentinel. The call is spread over three lines. The first line packs four commands and runs wide, and the last line holds only the `-1`. That layout probably comes from an older or different line-length setting than the one the formatter now enforces. It is a style mismatch, not a logic fault.

I am only rewrapping the call. It will have three lines of three arguments each, and `-1` moves up beside `ZIP_SOURCE_FREE`. The commands, their order and the terminator all stay exactly as they are, so the reported capabilities do not change. I am not touching the default branch or the `zip_error_set` call. No test is needed beyond the existing build and a clean formatter run over this file. Other files may need the same rewrapping, and I still need to check them.